Every section arena grabs a 64 KiB block the first time anything is allocated, so a document with a tiny tree of sections still costs that much memory, and many small documents add up fast. Slots of all sizes are also cut from one shared run of memory, and blocks have only the heap's ordinary alignment. As a result, section records, which are one cache line each, can straddle lines and end up mixed in with smaller pieces. Small trees should take little memory, and section records should sit one per cache line in creation order, so that walking a tree stays cache-friendly. Reuse of freed blocks across arenas should keep working.

Today `Take` first looks at the free list for the size class and otherwise cuts room from a single fresh range, `FFresh` up to `FFreshEnd`, which every class shares. When that range runs short, it takes a block of `kBlockSize`, 64 KiB, either from the process-wide spares or from `new std::byte[]`, and poisons it. The destructor sends every block to the spares while there are fewer than `kSpareLimit` of them. So the first allocation of any arena costs a whole 64 KiB block. Because an 8-byte slot and a section-record slot can come one after the other, a record's start follows whatever was cut before it, and the block itself is only aligned as `new[]` aligns.

I want two things: small first blocks that grow, and one fresh range per size class. With a separate range per class, each block holds only one slot size. Since sizes are powers of two and blocks will be aligned to 64, every slot of 64 bytes or more starts on a line boundary, and slots of one class follow one another in the order they were handed out. I will move the refill logic into a `TakeFresh(c)` helper that works on `FFresh[c]`, a small struct holding the next pointer, the end, and the size of the last block taken for that class. The new block size is the largest of `kFirstBlock` (1024), the slot size and twice the last block, capped at `kFullBlock` (64 KiB). The slot-size term matters: the 4096-byte class would otherwise get a first block too small to hold one slot. Blocks come from aligned `operator new` with `kBlockAlign` of 64.

I considered keeping one shared range and just padding or aligning records within it. That wastes bytes between slots and still mixes sizes. Per-class ranges cost at most a partly used small block per class that is actually used, which is far less than 64 KiB for a small tree.

Spares need care. Only full-size blocks are worth pooling, because a spare of mixed size could not serve the next request. So the destructor keeps a block only when its size equals `kFullBlock` and there is room. Everything else goes back through aligned `operator delete` with the same alignment. Since blocks now come from aligned new, `unique_ptr<std::byte[]>` would free them the wrong way. That is why `FBlocks` becomes a vector of pointer-and-size records and the spares become raw pointers. The spares vector is never destroyed, so holding raw pointers there leaks nothing new. Reusing a spare only when the wanted size is full keeps sizes consistent. I keep the `reserve` on `FBlocks` before taking memory, so that a throwing `push_back` cannot lose a block. Poisoning stays as it is: the whole new block is poisoned, each handed-out slot is unpoisoned, and the destructor unpoisons by the recorded size.

The header also has to change. `kBlockSize` and the `<memory>` include go away, and the new block and fresh-range structs, the per-class array and the `TakeFresh` declaration come in. This file needs `<algorithm>` for `std::min` and the list form of `std::max`. Other places that might have used `kBlockSize` probably need checking.

A test should check that an arena with a few sections allocates a small block rather than 64 KiB. It should check that consecutive section records are 64-byte aligned and adjacent, and that a class's blocks double and stop at 64 KiB. It should also check that a 4096-byte request succeeds as the first of its class, and that only full blocks are reused by a later arena. Under the sanitizer, writing just past a handed-out slot should still be reported.